The sort-and-prepare step of the conversion looks up its progress messages by bare text numbers. These are 2285 for the "this may take some time" remark and 2308 to 2312 for the living-calculation and sort stages. Anyone reading it has to open the language tables to learn which message appears at each stage, and a mistyped number would go unnoticed. I want each of these text references to carry a readable name, with the message noted where that helps, in the same way as the other conversion steps. What the user sees must not change.

Today PrepareDerivedOrder reports progress steps 28 to 32 through ShowProgress. Each message comes from lang::LoadUiText or from the local StatusText helper, and both take a raw integer id. StatusText appends text 2285 once individual_count reaches kLargeFile (5000). Steps 29 to 31 use StatusText, so they can carry that remark. The living calculation at step 28 and the "Finished Sort" message at step 32 call LoadUiText directly with the options and never get it. The numbers themselves are correct. The only problem is that nothing says what they mean.

I'll add file-local constexpr ints in the anonymous namespace and name each after its message, with a short comment quoting the text where the name alone isn't clear. I keep them local rather than putting them in a shared header. Each id is used in one place, and the other conversion files are declaring their own local constants in the same style. kTextLargeFileRemark is declared again here rather than shared, because that keeps each unit self-contained, and a duplicated constant with the same value is harmless. An enum was another option, but these ids aren't contiguous across files and have no meaning as a type, so plain ints are simpler.

Behaviour must not change. Every constant has to hold exactly the number it replaces, and the step numbers, the LoadUiText-versus-StatusText split and the boolean arguments all stay as they are. A test with more than 5000 individuals should check that steps 29 to 31 include the large-file remark and steps 28 and 32 do not. A smaller input should show no remark at all.